When a control has no label site of its own and its label is made visible, no label appears at all. The label should instead be created on the control's parent control, placed just above the control, so that controls dropped straight onto a form still get their attached label. With no parent either, still nothing should appear.

Today TEsBase::LabelVisibleChanged resets the label and returns early when the label is not visible or when site_ is null. That means a control without an explicit TEsLabelSite never gets a label, even though it sits inside a parent control that could hold one. The existing test NothingWithoutASite pins that behaviour down, and I need to replace it. Rather than require every caller to install a site, I'll give the control a fallback site built on the spot: a small TEsLabelSite whose Adopt looks up ParentControl of the control and, if there is one, reparents the label there with SetParentControl. Adopt returns false when there is no parent, which keeps the old "no label" result. The rest of the path (caption, offsets, positioning) then runs unchanged.

The test first checks that a parentless control still yields a null label. Then it parents the calendar to another control, sets its bounds with top at 60, and toggles visibility. It asserts the label's parent is that form and that the label's bottom edge meets the control's top. Last, it detaches the calendar.